The choice between reading a medium as one head or with many readers at once flips on small differences. On one head it compares a single span rather than what its readers reached once settled. The kernel's word should be overruled only when the other way is clearly faster.

Today ReaderPool::SpanRead hands files, bytes and seconds to ReadingWay::SpanRead, which computes the span's rate itself and keeps the trial way whenever it beats the first rate by ReaderTuning::kClearRise. For one head, a single span's rate can dip below what its tuned readers already showed, so one head is judged on a bad span. I want the pool to compute the rate with ReadingRate and, while oneHead_ holds, raise it to the tuning's settled rate. ReaderTuning needs to expose that rate, with 0 meaning it has not been measured yet. ReadingWay then takes just a rate and rejects rate <= 0. The guard against files == 0 or seconds <= 0 moves into ReadingRate, which returns 0 in those cases.

The margin becomes its own constant, 1.5, so the trial must be faster by half. The description can no longer say bytes or files, because the unit isn't known there. Tests should pass rates directly. A flash medium whose one-head trial gives a rate of 1/0.8 against 1.0 must keep many readers. Separately, a medium of unknown kind, such as FUSE or network, should not be measured at all.